When a file has to be saved in place, for example one with a second hard link, and the system refuses locking outright (a filter or sandbox), every save fails. Such saves should still succeed, kept apart by the turn alone. A real lock held by another save or program should still stop them.

Today `WriteInPlace` builds a `CSaveLock` and returns `EEnd::Failed` for any state other than `ELock::Held`. That treats three cases alike: a lock held through the whole wait (`Busy`), a lock another program holds, and a lock call the file system simply refuses. Only the first two mean someone else may be writing. The third means locking is unavailable here, and then the turn is what keeps our own saves apart. So I still fail on `Busy`, and on `NotHad` when `GetLastError()` reports `ERROR_LOCK_VIOLATION`. Any other `NotHad` goes on to write. This relies on `CSaveLock` leaving the last error from its own lock call, which I still need to check. I fix the comment above the lock to say the same.

The existing test for saves made at once without the folder's turn gets a third case. It keeps locks refused, but links `d/q` to `d/p` so the save must go in place. Four savers should each finish with no refusals and no reasons. `d/p` should end up holding one writer's whole contents, and the folder should hold only `p` and `q`.